The cutoff labels ("0.25mm", "0.01inch" and the rest) are typed out separately in the measurement record and in the configure dialog, and the range labels are duplicated the same way. They can drift apart, so the same tester setting could read differently in two places. Each label should be defined once.

Right now TMeasurementRecord::CutoffText keeps its own metric and english arrays. For unit 0 it indexes the metric array, for unit 1 the english array, and in both cases only when the code is at most 2. For any other unit it falls back to "0.8mm". The configure dialog has its own kMetricCutoffs and kEnglishCutoffs, plus the range lists. A shared unit-texts header, which MainWindow already includes, should own these strings. I'll have the record call CutoffDisplayText(code, unit) for units 0 and 1. The dialog will build its choice lists from the same function, and RangeDisplayText does the same for ranges.

I keep both guards in the record: unit above 1 still gives "0.8mm", and an out-of-range cutoff still leaves the text untouched. That way the shared function never sees those values. A test should check all six unit and code pairs, the unit-2 fallback, and that a cutoff of 3 leaves the text unchanged. It should also confirm the dialog labels match the record's text.